Worker threads have no way to hand notifications to the notification queue. Today everything goes through enqueueNotification on the main thread. Producers such as decoders or downloaders need to post progress or "finished" notifications that observers receive on the main thread. A flood of such posts should coalesce instead of piling up, and the call must never block the worker. Destroying the queue should still drop whatever is pending.

Right now the queue keeps its asap and idle deques in State. Only the main thread touches them, with no locking. A flush swaps a deque out and posts everything in it. The destructor is defaulted, so a flush already under way keeps posting after the queue is gone, because the task holds the State. Letting other threads use enqueueNotification would race on those deques. So I'll give State a separate mutex-guarded inbox. Each thread post coalesces against it under the lock, and an inboxScheduled flag ensures only one drain task is handed to MainLoop::PostFromAnyThread, which I expect never waits for the main thread. The task holds a weak_ptr to State. A dropped flag set in the destructor stops both kinds of flush mid-loop. dequeueNotificationsMatching has to purge the inbox under the lock too. If there is no loop, neither given nor installed, I drop the notification rather than post it on the worker thread.

Tests should check these things:
- Many threads collapse to one drain and the last "Frame" is posted, on the main thread.
- A new post after the drain schedules again.
- Dequeue removes thread posts.
- Destroying the queue before the drain drops everything.
- Destroying it from within a handler stops after the first notification.
- With no loop, nothing is posted.